Names and literals that the program writes into statements for the user follow one generic rule for every backend. MySQL/MariaDB need backtick quoting and doubled backslashes in literals, and each server has its own reserved words. A wrong quote or escape breaks the statement or changes what it means. Writing should follow the connected server's rules.

Today TDatabase has no way to tell the engine how its server reads names and literals. The catalog keeps only a TNameFold, and QuoteName quotes with double quotes from that fold alone. The fix is to ask the database itself. I am adding a virtual Dialect() on TDatabase that returns a TSqlDialect, with a default of an empty dialect. That way a backend that does not override it keeps the conservative standard behaviour. I am not extending the catalog reader, because literals are written outside catalog work too. The contract is that it is asked only while no statement runs and never fails. Whatever the server does not say is taken on the safe side, so callers need no error path.

The ODBC, PostgreSQL and SQLite backends override it. ODBC reads on its worker and falls back to the kept words when the connection has been given up. The catalog then holds a TSqlDialect instead of Fold. The tests should pin down several things. Backtick doubling for MariaDB. Backslash doubling only when BackslashEscapes is set. CP932 trail bytes that look like ` or \ and must stay untouched. A lone lead byte must not hide a quote. Quoting must follow the server's own keywords, for example SQLite's current_date versus current_user.